When the sound device fails to open just as live playback starts, the viewer shows an error box and waits for the user. The server keeps sending audio frames during that wait. Every frame that arrives, before, during or after the box, must be written to the recording exactly once and in the order it was sent. The recording has to stay complete even when local playback breaks.

The error box waits for the user while the socket keeps receiving, probably through a nested event loop. Datagrams that arrive during that wait can re-enter the receive path. That path is also the one that tried to start playback and is now stuck inside the box. So frames are probably at risk of being dropped, written twice, or written out of order. The box could also come up again for each later frame. I need to check how the receive handler and the playback start-up interact with the box. The fix has to make sure the recording path runs once per frame regardless of where the box is showing. Simply suppressing input while the box is up is not acceptable, because that would lose frames.

A regression test in the LinkWhileBusy group should pin this down. It makes the OpenOutput call fail once with kNoDriver and keeps the box up for 800 ms. A timer sends 30 encoded frames every 20 ms, so the box covers many of them. The test waits until WavPos shows all 30 frames recorded, then checks that the box was shown exactly once. It then unloads the form and compares the recording file's data after its 44-byte header with the concatenated decoded frames. That comparison catches any loss, duplication or reordering.